When the port is opened at an ordinary rate such as 9600 baud, the device ends up marked with a custom speed rather than the standard rate. stty and similar tools then show the setting as a custom rate instead of 9600. Standard rates should reach the device as the standard rates they are, so other tools read back exactly what was set. Rates that have no standard code must keep working as they do today.

Right now LineSettingsToTermios clears the CBAUD bits for both output and input (the input copy sits above IBSHIFT) and always writes BOTHER into them. It puts the real number in c_ospeed and c_ispeed. The kernel accepts this for any rate. The problem is that the flag stays in the termios record, so a tool reading it with the classic speed_t interface sees BOTHER and not B9600. Nothing is broken inside our own round trip. The trouble is what other programs see.

My fix is to look the requested rate up in a table of rates that have a Bxxx code, from B50 to B4000000, and put that code in both the output and input CBAUD fields. BOTHER is used only when no entry matches. I still fill c_ospeed and c_ispeed with the exact rate in every case, which does no harm for a coded rate. The lookup is a plain linear scan over a constexpr array, which is fine for about thirty entries. The zero-rate EINVAL check comes first and does not change. LineSettingsFromTermios probably still has to read the rate back correctly when the code is not BOTHER. Its round-trip test should cover that, but I need to check it reads c_ispeed and does not decode from the flag.

The tests need to check both CBAUD fields. A standard rate (9600, 50, 3000000) should carry its own code, and any other rate should carry BOTHER, with the round trip still giving back equal settings. A pty test should open at 9600 and confirm that cfgetospeed and cfgetispeed on the master return B9600. I also need to update the header comment, which says rates go through BOTHER.